The end-to-end tests and the GUI tests' node launcher each start and reap child processes with their own fork/exec/wait code. The node launcher also kills only the node, so a renderer the node started can outlive its test. Child process handling should be shared, and a destroyed node should take its whole process group with it.

Right now the e2e header declares its own ProcessResult struct and runProgram, and the e2e source holds private spawn and waitFor helpers that fork, put the child in its own process group, redirect output and poll waitpid. NodeProcess does its own fork and execl, with no new process group and output opened in append mode. Its destructor sends SIGKILL to the single pid, so anything the node spawned survives. I'll move spawn, waitFor, killGroup, runProgram and ProcessResult into a shared support/Process.h under VarnixTest. The e2e header then just pulls in ProcessResult and runProgram with using-declarations, so existing callers don't change. I'm not adding a second copy in e2e.

A few details need care. In NodeProcess::running I need a non-blocking check, so I'll call waitFor with a zero timeout. TearDown should no longer need the ended out-parameter, so waitFor has to allow it to be left out. The destructor should kill the whole group and also reap the node. NodeProcess's header comment needs to mention the process group. The shared spawn probably truncates its output file where NodeProcess used to append, which I should check is fine. Tests should confirm that runProgram still reports a timeout as exit code -1 and that destroying a NodeProcess leaves no group members alive.